Today the propagation-based lambda only varies per frame. Inside one frame, a region that later frames barely copy from gets the same lambda as a region they copy heavily, so bits go to detail nobody keeps seeing. Each 16x16 luma area should get its own lambda factor that follows how often its blocks are seen. It must never lower lambda below the frame's, so that rate control stays stable.

At present, FrameLambdaScale reduces a frame's inherited counts to a single scale of w^-strength, where w is the mean of 1 + inherited. LimitScaleSteps then smooths those scales across a run. I need a per-area version over 2x2 groups of 8x8 blocks. The grid is (cols + 1) / 2 by (rows + 1) / 2, so odd edges make partial areas, and I average each area over the blocks it actually has, not over four. Each area's mean seen count is divided by the frame's mean and raised to -strength. The result is clamped with max(1.0, …) so that only areas seen less than average get a higher lambda. I could let heavily inherited areas drop below the frame's lambda instead. But near the noise-coding lambda that tips them into coding camera noise, and the frame's bytes overshoot what rate control planned. The header comment should say this.

If the inherited size does not match cols times rows, or is empty, I return all ones. The caller also needs a way to pass the scales into the encoder, and the planes need to look up lambda per block. A test should pin down these points: all ones on a size mismatch; factors of at least 1; uniform input gives all ones; odd dimensions average the partial areas correctly.